The SHOW SHAPE view extent always adds 2 to each size that outgrows the current extent. Some programs size their view with no such margin, so their drawings come out with the wrong extent. Those programs need a margin-free extent, while every existing program keeps its current one.

Today ViewExtentOf starts at 10 and walks the sizes in order. Each finite size that is Greater than the current extent replaces it with that size plus 2. The 2 is fixed, so a program whose view grows to the size itself cannot use this helper. The new two-angles-on-a-plate program, with its leftward SHOW SHAPE view, is probably one of them. I could write a second function, but it would repeat the same loop. Instead I'm taking the margin as a parameter that defaults to 2, so existing callers and the header comment stay correct without edits, apart from noting the margin.

The edge case that matters appears only with a zero margin. Each later size is then compared against the previous size itself, not against the size plus 2. A size equal to the extent, or equal but for rounding (12 then 12.000000000001), must leave it unchanged. A size not above the starting 10 must also leave it unchanged, so 9 then 10 gives 10. A truly larger size must take over: 14 then 20 gives 20. A smaller size after a larger one must not: 12 then 11 gives 12. The tests pin exactly these cases for a margin of 0.